When a saved pick-up list is read back, an entry whose ID no longer names any horse (or any planned mating of this run) can still be kept. An unknown ID reads back with an empty name, so an entry whose saved text is empty matches it and survives. Such entries should be dropped with the usual notice, so a stale list never shows phantom horses.

ReadPickUpFile keeps an entry when its text equals GetNameById or GetPickUpName for its ID. An unknown ID gives an empty name, so an entry with empty text always matches. Comparing names alone cannot tell the difference, so the sources interface needs a way to ask whether an ID names a horse of the tables or a planned mating of this run. Every implementation has to answer: the database sources, the late-binding wrapper (false until its sources are set), and the test fake in this file. The fake treats every ID as known except those listed in a new `unknown` vector, checked with std::find, which needs <algorithm>. That default keeps the existing tests working unchanged.

A test should save an entry with empty text under an ID marked unknown, alongside a valid entry. It should check that only the valid entry stays and that the dropped one produces a notice with an empty quoted text.